Start-up waits on the player's Pictures folder. Today every photo in it is read and decoded in full while the game loads, before the first frame can appear. A folder with many large photos therefore keeps the window blank for a long time, and a slow photo holds up everything else. The wanted outcome: the game comes up right away and the photos' thumbnails appear as they become ready. Choosing a photo that is not ready yet should show a "being prepared" screen that Escape can leave. A resumed game whose photo cannot be prepared should be set aside with a message, not crash.

Right now AddOwnPictures calls LoadOwnPictures on the folder and pushes each picture's full image, thumbnail and file name into pictureFull, pictureThumb and ownPictureFiles. All of that decoding happens inside LoadResources, after InitDirectDraw. That is the cause: the cost of every photo is paid up front, on the main thread. My plan is to split the work. LoadResources kicks off FindOwnPictures before InitDirectDraw, so listing the folder (OwnPictureNames, split out of LoadOwnPictures) and reading cached thumbnails and headers runs on its own thread into a std::future<FoundPhotos>. AddOwnPictures then takes that result and hands the photos to a PhotoShelf, which prepares them in the background. ownPictureShelf maps each own picture to its slot on the shelf. Reading goes through a shared PictureReader, so tests can swap in a fake before loading.

Each frame, RunFrame calls TakePhotoNews. It takes in what the shelf finished since the last frame: finished thumbnails are shown, and refused photos are named on stderr and dropped. When a choice lands on a photo that is not ready, ChoosePicture waits at most photoWaitMs (30 by default). If the photo is still not ready, WaitForOwnPicture records preparingPicture and preparingReturn and switches to a new ScreenPreparing. On that screen PreparingFrame draws the Preparing.Tex caption and moves on to the picture once it is ready. That screen has no focus order, and only Escape acts there. ResumeSavedGame waits up to 5000 ms for its photo and otherwise leaves the save aside with a message. ReleaseAll has to stop the shelf and drop preparingImage.

For tests, the harness sets photoWaitMs very high so choices behave as before, and adds a WaitForPhotos helper. Tests should pin down that refused photos drop out of the picture list, that ScreenPreparing appears with no wait set and moves on by itself, that Escape returns to preparingReturn, and that a resumed save with an unpreparable photo is skipped.